The C++ sources follow no single layout. Some accessors sit on one line and others span several. Case labels are flush with their switch in some places and indented in others. Trailing comments in headers are padded to different columns, and include groups are split and ordered differently from file to file. Diffs pick up noise whenever someone's editor reflows a line. The wanted outcome is one consistent, tool-enforceable style across the core sources, including this database layer, with no change in behaviour, so that future changes show only real edits.

Today this file, the database wrapper around libpq, mixes several layouts. Short members such as `QueryResult::rowCount`, `columnName`, `isNull`, `raw`, `Db::isOpen`, `Db::exec` and `Db::query`, and the `defaultServer` free function, are written on a single line with their braces. Longer members use normal block bodies. The `switch` statements in `typeOf` and `QueryResult::value` put `case` labels at the same depth as the `switch` and often return on the same line as the label. The include block has a blank line between the Qt headers and `<climits>`/`<cstring>`. Other core files such as the dataset, SQL-text and format code share the same habits, and the header pads its trailing comments to uneven columns.

The cause is not a bug but the lack of an agreed, mechanical format. Every hand-written layout choice drifts, and anyone who runs a formatter locally produces large unrelated hunks. I want to apply one formatter configuration to all the core files at once, so the churn lands in a single behaviour-neutral change rather than leaking into feature work.

I could hand-tidy only the worst spots, or keep one-line functions as a permitted style. Either choice leaves room for argument and cannot be checked automatically. Instead I let the tool decide everywhere. Short functions always get a block body. Case labels are indented one level inside the switch, with the statement on its own line. Trailing comments are aligned by the tool. Includes are grouped in a fixed order, and in the dataset file that puts the system headers ahead of the project headers. In this file the Qt and standard headers simply become one contiguous block. The formatter also breaks the `keys <<` and `values <<` chains in `Db::open` at its own points, which looks a little uneven but stays consistent with the rule, so I accept it rather than hand-adjust.

The main risk is an unintended semantic change, so I check the spots where layout could matter. The `case` fall-through groups in `typeOf` must keep exactly the same OIDs per type: 20, 21, 23 and 26 map to Int, and 1114 and 1184 map to DateTime. The braced scopes in the Int, Date and DateTime cases of `value` must still enclose their locals. The comment about wall-clock parsing has to stay attached to the DateTime branch. The connection parameters in `Db::open` must keep their pairing: connect_timeout with the timeout number, client_encoding with UTF8, application_name with tabel, and options with the DateStyle setting. Reordering includes in other files could in principle expose a header that relied on an earlier include. That needs a full build to confirm, and the dataset file now pulls in `<cstdio>` and `<cstring>` before its project headers.

Besides this file, the same pass has to cover the dataset, sqltext and format sources and the database header, whose comment alignment changes. There are probably other core files as well, and they still need a look so that nothing is left in the old style. Whatever configuration drives the formatter should be committed alongside this, so later runs reproduce the result exactly.

For verification, a test should pin down that behaviour is identical. The existing unit tests for value conversion, date parsing and SQL literal generation should pass unchanged, and the project should build cleanly with no new warnings. Beyond that, running the formatter a second time over the tree should produce no changes. A check for this in the build or CI would keep the style from drifting again.